When the server refuses a login because of a wrong password, the error the user sees is the server's own English text. The user should get a Russian sentence that says the user name or password is wrong. The server's original wording should still be kept so it is available for diagnosis.

Right now DbError::text holds whatever the server said, so the wrong-password test checks that the text mentions "password". Users of the program read Russian, and a raw Firebird message means little to them. Other connection failures are moving to Russian text too, such as a server that does not answer and a lost connection. The login refusal should follow the same path, with the raw message kept apart in serverText rather than thrown away.

In this test I want to pin down three things. First, e.text equals exactly "Неверное имя пользователя или пароль.". Second, e.serverText still contains "password" regardless of case, which proves the original text is kept. Third, hasServerMessage() stays true. The test name changes because the user-facing text is no longer the server's. The translation itself lives in the error-handling code, which probably needs a mapping for the authentication status code. I still need to check where that code lives.